Every line the session sends to the terminal goes through the keyring's once-per-run filter today, so a line repeated later in the run is silently dropped. Only the keyring's own notices, such as the keyring being locked or missing, should be told once. Every other session line should appear each time it happens.

Right now session() wires s.hooks.line to api::keyringNote. That function remembers each line in toldNotes and drops any repeat. The dedup is there because the settings, and so the keyring's notices, are read again at every mode switch and reset. But the same filter swallows ordinary session lines that legitimately recur. I'll split the job. A new sessionLine does the display part: it shows the locked state, then holds the line back while holdNotes is set or adds it to the terminal. keyringNote keeps the toldNotes check and then hands off to sessionLine. The hooks.line hook goes to sessionLine, and the keyring's notices reach keyringNote through s.tokens().onNotice. That is why TokenStore.h has to be included here.

applyCredentials already passes keyringNote to FromSettings, so its notices stay deduplicated. A test should pin down two things. A repeated session line must show twice. A locked-keyring notice coming back after a mode switch must show only once and still update the status area.